Adding a field to the master project table gives it a place in the file, a default and a grid row, but not the folder it creates or how it follows other fields. Each sibling still has its own hand-written list of folders for "Create Project Files", and the rules for one field following another are kept apart from the table. So a new field has to be wired in several places, and those places can drift out of step. I want the table to say, once per field, which folder it creates and which fields it follows, and everything else to read that.

The field table already drives saving, loading, command-line assignments, the options grid and the input rules. Folder creation does not go through it. Each sibling row carries a `foldersToCreate` pointer that lists its block's folders by hand. The editing rules, where a field takes a value from fields of another block, probably live as separate code beside the table. I'll check where they are and replace them. I'll give each field a `creates` position counted from 1, with 0 meaning it creates nothing. A Folder field creates itself and a File field creates the folder it sits in. Then a function returns a block's folders in that order. A field left empty creates no folder, so nothing is made from an empty path.

For the derivations I'll attach a list to each field. A rule names the fields it follows by section and key, an optional `when` condition, and either a text or a flag producer that matches the field's kind. A rule fires only when one of its source fields changes during an edit of a block other than the field's own. That way a direct edit of the field is never overwritten by that same edit. Rules run in table order, so a later block can read a field that an earlier rule set in the same edit. I also need a lookup from section and key to a field, using the exact spelling in the file, that returns null for an unknown key.

The sibling rows will no longer list block folders. Each row keeps an optional pointer for the folders it adds inside those its block creates, and a member function joins the block's folders with those. I'll give the row's fields defaults so rows can use designated initialisers and leave out what most siblings share. Tests should check these things: every grid node shows its block's fields with the right editor, a sibling's folders follow the `creates` order with empty fields skipped, the lookup misses on an unknown key, and a chained rule sees the value an earlier rule set in the same edit.